Startup recovery does not yet understand trash moves. If the app stops partway through moving a note into or out of the trash, the pending entry is not finished on the next launch. Recovery also deletes the history of trashed notes as if it were orphaned. Trashed notes should keep their history until they are permanently destroyed.

Today recoverPendingWork reads each pending entry and treats it as an interrupted note save. It adopts an orphaned file or replays the note, then removes the entry. Afterwards it gathers the ids that still have a stored note row and calls forgetNoteHistory for every other id that has history. A move to or from the trash can now also leave a pending entry behind. So the loop first has to check entry.trash. When its direction is not None and its noteFolder is not empty, I finish the move with settleTrashMove against the database and dataFolder, delete the entry file, and skip the note-save path. I require noteFolder because an entry without a folder has nothing to settle and probably comes from an older writer.

The pruning step also needs to know that notes in trashednote are still alive. I add their ids to the kept set. That query runs only when hasTrashTables() is true, because an older database may not have the table. Tests should cover two cases. First, an interrupted move in each direction is completed and its entry is removed. Second, history for a trashed note survives recovery while history for a truly orphaned id is still forgotten.